A server that is broken or hostile can send a line that carries fewer parameters than its command normally has, for example a bare CAP, a JOIN with no channel, or a 353 with no names. Such a line should be dropped whole. Nothing should be read past its end, and the session should go on as before, still answering a later PING.

Today HandleMessage sends each line to a handler based on its command. Numerics go through HandleNumeric after std::stoi, and PRIVMSG goes to HandlePrivmsg. Only HandlePrivmsg guards itself, by returning early when there are fewer than 2 params. The other handlers for CAP, JOIN, PART, KICK, NICK, NOTICE and numerics such as 001, 322, 353, 366 and 372 read fixed positions on the assumption that they exist. I could add a guard to each handler, but then every handler must remember to do it, and they would drift apart. I would rather keep one table of command to minimum count and check it once at the top of HandleMessage. That moves the PRIVMSG guard into the table, so HandlePrivmsg loses its own check. Commands not in the table need 0 params, so PING and unknown numerics behave as they do now. Handlers that reach an optional trailing parameter should go through Param, which gives empty text. I still need to check that no handler indexes Params directly past its minimum. HandlePrivmsg still reads Params.back(), and that is fine once 2 params are guaranteed.

The test should feed each short form, both while logging in and once logged in, followed by a PING in the same chunk. It should expect exactly the PONG back. The forms are CAP with 0 or 2 params, 353 with 0–1, PRIVMSG with 0–1, and the bare JOIN, PART, KICK, NICK, NOTICE, 001, 322, 366 and 372. The test should also cover numerics outside the table, such as 375, 376, 433 and 471, to show that they are harmless with no params.